When a file is loaded into the editor, its lines keep their trailing spaces, tabs and control characters. Typed lines lose these, so loaded text and typed text are treated differently. Loading should strip trailing blanks and control characters the same way typing does, unless the editor is set to keep trailing blanks. Every line must still end in a terminating zero after it is shortened.

Loading is being reworked so that the list decodes the file once (an 8-bit text that turns out not to be UTF-8 once more, as Windows-1252) into a single block of wide characters. Each line sits in that block as a start and a length, followed by a zero. The editor's string list currently strips only lines that arrive one at a time through its own add and insert paths, using WithoutTrailingBlanks, which tests UnicodeIsWhiteSpace and UnicodeIsControl. Bulk-loaded lines skip that step. I'll split the length computation out of WithoutTrailingBlanks so it also works on a string_view. The editor's list can then override the hook that takes the loaded lines. Unless eoKeepTrailingBlanks is set, that override shortens each (start, length) pair in place and writes a zero at the new end, so the block's one-zero-per-line invariant holds. After handing the lines to the base list, it marks the list modified and reports each new line through LineInserted. Shortening in place avoids copying each line into a new string, which is the point of the block load.

The test should write a file with CRLF breaks. It should include trailing spaces and tabs, a vertical tab, a line made only of spaces, an empty line, a non-ASCII letter followed by an ideographic space (U+3000), and a last line with no break. With the option off, the lines come out stripped: the leading tab stays, the all-space line becomes empty, and é survives while U+3000 goes. With the option on, every line is kept verbatim. In both cases the character just past each line's length must be zero.